The game file loader still has its user-facing text hard-coded as Japanese string literals. This covers the "file reading" dialog title, the "this file is in a format that cannot be processed" message, the warning when a move number smaller than the previous one turns up, the clipboard failure message and its title, and the "No name" fallback for games. Other parts of the application are moving to a shared UI string table. These messages should come from that same table, so they can be translated and kept consistent in one place. What the loader does must not change.

Today the loader keeps two file-local string views. `kReadTitle` holds the read-dialog title and `kNoName` holds the "No name" fallback. The other messages are written inline. The unknown-kind message goes through `formatText` with a `%s` for the path, and `loadGameFile` and `preReadGameFile` build it the same way. The UGF "stopped early" warning in `readText` is formatted with two `%d` values, the last number and the number found. `loadClipboardText` pushes a two-line failure text joined by `\r\n`, with its own title. `settle` and `preRead` both fall back to `kNoName` when no name is available.

The issue is only where the text lives. Each literal sits in the code path, so a translation or wording fix means editing the loader itself. The board code is being converted to integer ids that resolve through `uiText`, which is declared in the string table header. The rank, handicap and komi lists are being converted the same way. The loader should follow that pattern and not remain an island of literals.

I keep `kReadTitle` as a named constant but change its type to an integer id, 11606, because three call sites share it. For the other messages I pass the id straight to `uiText`: 11604 for the unknown kind, 20711 for the stopped-early warning, 11614 and 11613 for the clipboard text and title. The "No name" text is probably needed outside the loader too, so I drop the local `kNoName` and use the table's shared `kStrNoName` instead of defining a second copy. Wherever a `std::u16string` is required I wrap the lookup in `std::u16string(...)`, as the message structs and `info.name` expect. I could have kept string views and only moved them to a header, but that would not give a single place to translate, which is the point of the change.

The main risk is in the table entries. The loader passes the looked-up text to `formatText` as the format string. So entry 11604 must keep exactly one `%s` and entry 20711 must keep two `%d` in the same order, or the path or numbers will be dropped or misplaced. The clipboard text must keep its CR LF line break. The message ids, `kMsgUnknownFileKind`, `kMsgClipboardFailed` and the 0 used for the UGF warning, stay as they are, so callers that branch on them are unaffected. The fallback order for the game name in `settle` is unchanged: the requested name, then the read title, then the file name, then the no-name text, followed by the `uniqueName` pass for new games.

Besides the loader, the string table has to contain ids 11604, 11606, 11613, 11614 and 20711 with the current wording, and `kStrNoName` has to resolve to "No name". I need to confirm in the table that these ids are not already used for other text. The loader also needs the string table header included. The board files and the list tables are being converted along the same lines.

Tests should check four things. An unknown extension in both `loadGameFile` and `preReadGameFile` produces a message whose text contains the path and whose title matches the read title. A UGF file with a decreasing move number yields the warning with both numbers filled in. A bad clipboard SGF reports the failure text and title. A record with no name and no file name ends up named with the no-name text in both `settle` and `preRead`.